The keyed-rows file keeps its own private copies of the lock-with-timeout loop, the "does the path still name this open file" check and the write-everything loop. The shared locked-file helpers already do the same jobs. The two copies can drift apart, so a fix in one place silently misses the other. The shared lock helper can only take an exclusive lock, though, and loading keyed rows needs a shared lock. That is why the copy exists. I want one implementation serving both, with readers still able to share the file and writers still exclusive.

Today the keyed-rows source has an anonymous namespace with a `LockWithin(fd, operation, wait, error)` that polls `flock` non-blocking until a deadline. It sleeps `kLockPoll` between tries, retries on EINTR, and reports EWOULDBLOCK when time runs out. Beside it sit `StillNamedBy`, which compares dev/inode from `fstat` and `lstat`, and `WriteAll`, which loops `write` past EINTR and short writes. The shared locked-file header declares a `LockWithin(fd, wait, error)` with the same polling shape, but it hardcodes `LOCK_EX`. It also declares a path-still-names-the-file check. So the only real reason for the local copy is that `Load` takes `LOCK_SH` while `Append` takes `LOCK_EX`.

I could add a separate shared-lock function to the header. That would duplicate the loop again. Instead I'll give the shared `LockWithin` a trailing `operation` parameter that defaults to `LOCK_EX` and ORs it with `LOCK_NB`. Existing callers keep compiling and keep their exclusive behaviour untouched. The header needs `<sys/file.h>` so the default value can name `LOCK_EX`. In the keyed-rows file I include the locked-file header and delete the three local helpers, along with `<thread>` and `kLockPoll`, which become unused. The two call sites switch to the shared argument order, which puts wait and error before operation: `LOCK_SH` in `Load` and `LOCK_EX` in `Append`. I still need to confirm that a `WriteAll` with the same signature and semantics is reachable through that header. I also need to confirm that the shared `StillNamedBy` takes `(int, const std::string&)` like the local one did. Otherwise `Append` won't build, or it will quietly change behaviour.

The error mapping stays as it is. On failure, EWOULDBLOCK becomes `Busy` and anything else becomes `CannotOpen`, and `Failed` still turns EWOULDBLOCK into the busy text. The reopen loop in `Append` still does `continue` when the path no longer names the locked descriptor.

Tests should pin down a few things. Two concurrent `Load`s on the same file both succeed, which proves the lock really is shared. A `Load` against a held exclusive lock returns `Busy` once `lockWait_` elapses. An `Append` while a shared lock is held likewise returns `Busy`. An `Append` after the file is replaced mid-lock reopens and writes to the new file. Existing exclusive-lock callers elsewhere should still pass unchanged.